The same small loop that fills a record from a recordset, and the one that writes a record back into it, is written out separately in several places of clsTARVO. The entity and contact-person code has its own pair, the register transfer code has another, and the RFPC recovery inlines the loop again. The copies differ only in whether the column name gets a register table's four-letter code. A fix to how fields are read or written then has to be repeated in each place. I want one shared way of reading and writing every field of a record, used by all these callers, with behaviour unchanged.

Today the register transfer file has, in its anonymous namespace, LeerDeRegistro, which reads each Campo through rs.Campo(ConCodigo(campo.columna, codigo)). Next to it sits an EscribirCampos that assigns each column and stops with false at the first AsignarCampo that fails. The entity file keeps LlenarRegistro, which reads rs.Campo(campo.columna) directly, and AsignarRegistro, which matches EscribirCampos exactly. Recuperar_Datos_RFPC writes the ConCodigo loop inline inside its lambda. That makes three readers and two writers for what is really one read and one write.

The plan is to move a single pair into the header that already declares Leer, Escribir and the CamposXX accessors, so every translation unit that sees Campo<R> also sees the helpers. For reading, I considered keeping two functions, one plain and one coded. A defaulted const char* codigo parameter is simpler. When it is null, the reader uses the column name as is. When it is given, the reader goes through ConCodigo. Either way every caller has the same name to learn. The writer keeps the early-return-false behaviour, because GrabarFila probably relies on that bool to decide whether to commit, and I won't change that contract. Because the helpers are templates in a header, having them outside an anonymous namespace is fine.

Then the callers move over. Inserta_Representantes, Inserta_CNAE and Inserta_Cuentas_Bancarias pass "RFRE", "RFCN" and "RFCB" to LeerCampos. Cuentas_Bancarias still sets CUBACGAS and CUBAACT to true afterwards. The RFPC lambda collapses to one call with "RFPC". The DG and PC recover and save functions call LeerCampos with no code and EscribirCampos. The local copies in both files go away, otherwise the namespace-local EscribirCampos would be ambiguous with the header one. I still need to check whether the register transfer file calls EscribirCampos anywhere else, and that it includes the header.

A test should cover three things. A coded read must still take each value from the prefixed column, for example the RFPC column for a PECO field. An uncoded read must take it from the same-named column. The writer must return false and stop at the first column the recordset refuses, leaving the later columns unassigned.